Storing a verification's marks (Notes, Bad ROM, Missing ROM) in the games' records goes through the catalogue-wide path even when only a few sets were verified. That is needlessly costly for small runs. Small runs should look up and update just their own sets, with the same marks as before.

Today storeMarks collects every verified set name and hands it to GameStore::ChangeGames. The callback there works out the wanted marks: a Bad verdict sets Notes to the report and Bad ROM to 1. Otherwise Bad ROM goes to 0, Missing ROM follows NotFound, and Notes is cleared when HoldsVerifyDetails says they hold verify details. Only values that differ are written. That path probably reads the whole table, which is wasteful when a run names only a handful of sets. I'll move the mark logic into a free function, marksFor, that compares against a stored hash. At or below a threshold, LookedUpOneByOne (2000), each set's record is read on its own and only real changes are written through GameWrites, then committed once. Above it, the existing ChangeGames path stays.

The header needs AuditStore::Marks, returning an optional QVariantHash of Notes, Bad ROM and Missing ROM. It should be empty when no record has that rom, so sets missing from the catalogue are skipped as before. The type comparison has to stay as it is: strings must be non-null and equal, numbers must be LongLong. A test should check that sets named one by one get the same verdicts and counts.